Plug-in brains forward every brain operation straight to the host brain, and for the operations that compute a vector this goes wrong. The caller's result pointer is handed to the host as is, and whatever pointer the host returns comes back unchanged. A host that returns its own storage, or no pointer at all, leaves the caller without its answer. A caller that passes the same vector as both argument and result can see it overwritten while the host is still reading it. Vector operations should always leave the answer in the caller's own result and return that pointer. Other operations should behave as before.

Right now every brain operation on egBrainDll is stamped out from brain_ops.inc by MK_BRAIN_OP or MK_BRAIN_STATE_OP. Each body is simply `return PassOn()->Name Args;`, so the host brain gets exactly the caller's arguments and the caller gets exactly the host's return value. For most operations that is fine. The vector operations are different. They have the shape `mkVector3* op(mkVector3* result, const mkVector3& vector)`, and blind forwarding makes the caller trust the host on two points: that it writes into the caller's result, and that it returns that same pointer.

That trust is misplaced in three ways. A host may return a pointer to its own buffer and never touch `result`, so the plug-in's caller ends up holding a pointer it does not own. A host may return null and leave its answer only in the buffer it was given. Callers are also allowed to pass the argument as the result. When they do, `result` and `vector` alias, and a host that writes its output as it goes can clobber input it has not read yet.

I want the fix to live inside the forwarding, not in each operation, because the operations come from the table and the macro is the single place they are expanded. My plan is to route MK_BRAIN_OP through a helper, CallHostBrain. It takes the brain, a pointer to the egBrain member, and the arguments packed with std::forward_as_tuple. The general template unpacks them with std::apply, so it keeps today's behaviour for everything that is not a vector operation. Next to it sits a plain overload for exactly `mkVector3* (egBrain::*)(mkVector3*, const mkVector3&)` with a tuple of `mkVector3*&, const mkVector3&`. Because it is not a template, overload resolution picks it for those operations.

That overload makes a local `answer` initialised from `vector`. It hands the host `&answer` and the untouched `vector`, then copies into `*result` either the floats at the pointer the host returned or, when that pointer is null, `answer` itself. It always returns `result`. The host never writes into caller memory, so aliasing can no longer corrupt the input, and the caller only ever receives its own pointer. Special-casing each vector operation by hand would also work, but it would duplicate the table. Changing the table itself touches far more than this needs. MK_BRAIN_STATE_OP keeps forwarding directly, since state operations carry no vector results. I also rewrap the short single-line function bodies onto several lines to match the formatting used elsewhere. That has no effect on behaviour.

One thing to keep in mind: the overload only catches operations whose signature matches exactly. If a vector operation in brain_ops.inc is declared differently, it silently falls back to plain forwarding, so that file still needs a look. Whether `std::apply` and `<tuple>` are available under the project's language standard also needs checking. The cast in the template's lambda forwards each argument with its declared reference type, so lvalue references such as `mkVector3*&` stay references.

A test should use a fake host brain with three behaviours: writing into the given buffer and returning it, returning a pointer to its own static vector, and returning null after writing the buffer. Each case should assert that the call returns the caller's result pointer holding the host's values. Another case should pass the same vector as argument and result and check that the host saw the original input. A non-vector operation should also be checked to return the host's value unchanged.